The save-dialog tests run the file dialog more often than they need to. One test proves that the suffix follows the format chooser and that the spreadsheet is written. A second test repeats both saves only to prove that each format matches the report and is writable by everyone. The plain-text file in that second test is only spot-checked for one phrase, not compared with the report it should contain. I want one test that keeps every promise of the two and checks both saved files in full against the current report.

Today `TheSuffixFollowsTheFormatChooser` sets the volume tab with `gDVLastTabIndex = 2` and drives one dialog through the chooser. It collects three names, then checks that `report.xls` equals `CurrentReport()` and contains a tab and "Backup". `BothFormatsAreWrittenAsTheReportWritableByAll` sets `umask(077)` and saves `text.txt` with format 1 and `sheet.xls` with format 2. It checks the sheet against the report, but the text file only has to differ from the sheet and contain "Data Disk". So the spreadsheet save is exercised twice, and the text format is never held to the exact report.

I'll merge them into one test. I set the restrictive umask before the chooser dialog, so the `report.xls` it writes doubles as the spreadsheet sample. Right after that save I compare it with `CurrentReport()` and check that it holds "Backup\r". The "\r" pins the volume subject's name line, since the tab is 2. Then a second `Save(1, ...)` writes `text.txt`, and I restore the umask. The text file is compared with `CurrentReport()` too. That comparison has to come after the second save, because the report presumably depends on the format chosen last, which the test shows stays in `gSavedRestulsFileFormatS32`. The "Data Disk" check goes: with the tab now on the volume, the full comparison covers the content more strictly.

I could keep two tests and just tighten the text check. But the first dialog already leaves a spreadsheet on disk under the fixture's folder, so saving another one proves nothing new. The other test files in this round are being condensed the same way, so this fits.

There are some edge cases. The umask must be restored before any `ASSERT` can return early, so the restore sits right after the second save. The stat loop with its `ASSERT_EQ` comes only after that. The names check becomes a single vector comparison, so a failure prints all three names at once instead of stopping at a size mismatch. The directory count of 2 still proves that switching formats or pressing Save writes no extra file, such as a stray `.txt` from the chooser run. `text != sheet` still shows the two formats really differ, which covers what the dropped tab check hinted at. `alerts.empty()` moves to the end so it covers both saves.

The merged test should pin down these things. The three proposed names appear in order. The last choice, 2, sticks. Both files equal the report for their format, and they differ from each other. Both are writable by all despite umask 077, and nothing else lands in the folder. I should also glance at the cancel test above, to be sure nothing still relies on `sheet.xls` being written.